Picture sizes and screen positions are written out as bare numbers wherever sprites are created. Examples are 209×26 for the time's-up banner and 174×43 for the pause caption. The screen centre of 120/160 and the layout radius of 110 are also repeated across several files. Some of these values live in this header and some are private to other files, so they can drift apart. Picture dimensions and shared screen geometry should each be defined in one place, with every caller using that one source.

Right now this header defines surface slots, sprite IDs and a block of geometry for the shared pictures. That block covers CLOSE_X, CLOSE_Y and CLOSE_SIZE, the small, medium and large digit sizes, RED_DIGITS, LEVEL_LARGE_W/H, CREATURE_SIZE, GLOW_SIZE and PAUSE_BUTTON_SIZE. Other files still pass literal widths and heights to sprite_create, for example 240×125 for the title and 155×91 for game over. The layout code keeps its own LAYOUT_CENTRE_X, GRAPH_CENTRE_X/Y and GRAPH_RADIUS, all of them 120, 160 or 110. The pause code privately holds PAUSE_BUTTON_X and PAUSE_BUTTON_BOTTOM_GAP. A picture's size is really a property of the asset, not of each call site. I'm moving that knowledge into the assets catalogue and having sprite_create take a picture descriptor such as PIC_CLOSE_ICON in place of a width and height pair. I'm not adding more constants here, because that would leave sizes split between two headers.

In this header I include "assets/catalogue.h" and drop the geometry block, now that the catalogue owns it. I also drop EDGE_SLOT, which probably has no remaining users; I still need to grep for it. CLOSE_X, CLOSE_Y, PAUSE_BUTTON_X and SCREEN_CENTRE_X/Y have to come from the catalogue, and every caller has to move to the new sprite_create signature. Build_graph must keep using the fixed screen circle, not layout_radius. Tests should check that each catalogue entry matches the old literal. They should also check that the centre stays at 120/160 and the radius at 110, so placements are unchanged.